Copying onto FUSE mounts, NFS or SMB shares is much slower than it needs to be when the source files are already cached in memory. In that case the walk copies everything itself, one file after another, and every call waits on a round trip. File systems of unknown type get no better treatment, however long their calls take. Copies to these destinations should overlap whenever they mostly wait. Two copies must still never go side by side where the destination folds case, because there the later name has to win.

Today plan_copies sends a pair's small files to workers only under two conditions. First, copies_side_by_side must hold: more than one worker, a settled file system that keeps every mode, and no source file named like a temporary. Second, copies_wait_for_disk must answer yes for the pair's first eligible file, which means its data has to come from disk according to data_in_memory. That second test is the only measure of waiting. It rests on the view that data in memory is copied fastest by the walk alone, because parallel copies only contend for processors in the kernel. That holds for a local disk. It fails where the destination's every call is a round trip to a FUSE driver or a server: the walk then spends most of its time idle, and workers would overlap that idle time.

So I want copies_wait to say yes on any of three grounds. The first is that the destination's kind is remote. That is a new VolumeKind field, set for NFS, SMB/CIFS/SMB2 and FUSE. The second is that the walk's own copies there have been seen to wait. The third is the old test of data not being in memory. Because remote and the timed flag come first, a remote destination never needs to ask data_in_memory at all.

For file systems whose type tells nothing, I'd rather measure than guess. While the walk copies by itself, I'll take the thread's wall and CPU clocks around copy_here and add them up per FsCaps. Once WAIT_SAMPLE copies have been timed and the wall time beyond CPU exceeds the CPU time, copies_wait is set, and later pairs on that file system hand their copies over. Timing happens only where it can change something. That means more than one worker, flush_each set, not already remote, not already judged to wait, and not the shared keeps_all assumption. Mutating the assumption would leak the verdict onto every unknown device. Requiring flush_each keeps the kernel's own disk file systems out of judgement, presumably because those do not set it, so a busy processor cannot push their copies onto workers. On Windows, thread_clocks returns zeros, so nothing is ever judged there.

Case is the hard edge. The old comment assumed that native file systems keep modes and also tell names apart by case. Once FUSE and network shares qualify for workers, that assumption breaks, since many of them fold case. If two source names map to one destination file, the later one in name order must win, just as with one worker. I'll probe this with folds_case: make a temporary file, then look it up under its name in capitals. The probe costs a file creation, so names_apart runs last, only once a pair's copies would otherwise go to workers. When the probe cannot be made, folds_case answers yes, which keeps copies with the walk. A fresh hand_over_copies ties the checks together and starts the threads only when a pair actually hands copies over.

Other places need to follow. FsCaps gains the case and timing fields, and the keeps_all initializer must be extended to match, including case_known and folds_case set to one. Every VolumeKind initializer needs the extra zero. copy_window should take a round-trips flag: waiting copies burn no CPU, so the full COPY_WINDOW can be queued instead of the pool's processor-sized window. I'll also move the make_room-then-copy logic of the walk's own copies into copy_by_walk, so the timing wraps it in one place.

Tests should pin down several behaviours. A FUSE or NFS destination with a cached source hands small files to workers, while a case-folding destination keeps every copy with the walk. An unknown file system flips to workers only after at least WAIT_SAMPLE slow copies, and only from the next pair on. A known local disk is never flipped. The destination directory holds no leftover probe file afterwards.